A watermark's per-kind settings (text, date/time, image, PDF page, shape) are reached through public pointer members on CWatermarkData. Any caller can reseat those pointers or read one that belongs to another kind. Copying a watermark and then editing the copy, which the tests do all the time, depends on how those pointers are handled. Access should go through the class itself, written pText(), pImage() and so on, so that the watermark alone decides where its settings live. All test code and helpers must build and behave exactly as before.

Today CWatermarkData exposes pText, pDateTime, pImage, pPDF and pShape as data members, and callers dereference them directly, as in w.pText->CharSize = 30 or setMargins(*w.pShape, margin). SetType picks which kind the watermark is, and the matching pointer is then expected to hold the settings for that kind. Because these are plain members, nothing stops a caller from assigning to the pointer itself or reaching into the payload of the wrong kind. The class cannot change how it stores a payload without breaking every caller.

The copy pattern makes this matter. Tests build one watermark, copy it (turned = half, fit = turned, tiled = fit, textOnOne = underlined, dateOnTwo = date), and then change fields on the copy, such as PageNum or Rotation, expecting the original to keep its own values. For that to hold, each CWatermarkData must own its settings, and the way it copies them is the class's own business. I want the storage hidden behind member functions so the class fully controls ownership and copying. I am turning the members into accessors, pText(), pDateTime(), pImage(), pPDF() and pShape(), that return a pointer to the instance's own settings.

I could keep the public members and add a deep-copying copy constructor and assignment operator. That still leaves the pointers open to reseating, though, and ties the layout to the public interface. Accessors that return a pointer keep the call sites almost the same: -> becomes ()->, and *w.pText becomes *w.pText(). That keeps this a mechanical edit, not a rewrite of every test, and it means helpers like setMargins, which take the settings object by reference, need no change.

Something else has to change first. The production code that reads these members, the batch runner and the document preview, probably uses the same field syntax, so every use in the application sources needs the same edit. I have to find them all, since a missed one is a compile error rather than a silent bug. The shared test helpers textWatermark, imageWatermark, pdfPageWatermark, shapeWatermark and dateTimeWatermark switch as well, along with the preview tests and the batch-run corpus test. The accessors may also need const overloads so that a const CWatermarkData can be read, and I need to check how the runner reaches watermarks in a const list.

For edge cases, I need to decide what the accessor returns when the type does not match, for example pText() on a shape watermark. The tests only ever call the accessor that matches the SetType they used, or the one set by the helper that built the watermark, so I can keep whatever the old pointers gave for the other kinds. A default-constructed watermark that gets SetType called later, like the hand-built date watermark, must still have its payload in place once SetType returns.

These tests stay as they are apart from the syntax, and they are the regression check. The copy-then-modify cases are the ones to watch. In OpacityRotationFitAndTiling, each copy changes PageNum and must stamp only its own page. In NoDrawingStateCarriesOverBetweenWatermarksOrDocuments, textOnOne and dateOnTwo are edited after copying while underlined and date stay in the list that is used again. If editing a copy leaked into the original, those page-selection assertions would fail, so passing them confirms each instance owns its settings.